Restoring a ZIP archive into a data folder can leave a mix of old and new files. If one file in the middle cannot be replaced, the files moved in before it stay new and the rest stay old. The archive's age factors then sit beside the old participants and give wrong points. The restore should be all or nothing: if any file fails, every old file is back in its place.

Unpacking also holds each entry fully in memory, so a large entry is a problem.

Runs that are killed leave hidden staging folders and half-written archive work files behind for good. These should be cleared, but only when they are clearly stale, because another PC may be working in the same shared folder right now.

Today `extractAll` stages every entry in a hidden `.pisto-entpacken-*` folder next to the target. For each entry, `readEntry` appends it to a QByteArray and `writeFileSafely` writes that array, syncing each file and its folder one at a time. After that, `merge` walks the staged tree and renames each item over its namesake with `std::filesystem::rename`. It throws at the first failure, but everything already renamed stays new and the replaced files are gone. That is the mixed state I have to prevent. The memory use follows from the same code: the buffer grows to the full entry size.

For the swap, I plan every move before any rename happens. Each staged file that has a namesake gets a place under an "alt" folder inside the staging folder, and the new files go under "neu". First I set aside every old file, then I move every new one in. If either phase fails, I move the new files back to staging in reverse order, then the old files back to their places. The error then says that nothing was changed.

I considered swapping out the whole target folder in one rename, but that would take files the archive does not hold, and those must stay untouched. Setting everything aside before anything new arrives also means a locked file usually fails early, before any new file is in place. If a rename back fails, the old files cannot go with the staging folder. In that case I turn off auto-remove and name both the stuck files and the folder where they wait. After every file is in place, I drop the staging folder. Then I sync each changed folder once, so the new names and the removals reach the disk together.

There are a few edge cases in planning. A symlink that points at a folder must not be merged into; it is treated as a file that gets replaced. A dangling symlink still counts as occupied. A staged folder that the target lacks moves in whole, with nothing set aside.

For streaming, `writeFileSafely` needs a fill callback in place of a byte array, and `readEntry`'s sink has to return false on a short write so the read stops. I keep the write's errno across that return so the reason reaches the message. Per-file fsync becomes the caller's job. After all entries are staged, I sync the staged files together in parallel batches. A full disk then shows up before anything is checked or moved, and a `staged` callback lets a test look at that moment. `replaceFile` splits into an unsynced rename plus the existing synced wrapper. Callers of the old `writeFileSafely` signature still need a look.

For leftovers, before staging I remove sibling `.pisto-entpacken-*` folders whose newest modification anywhere inside is more than an hour old. Before `createZip`, I remove files named like the archive plus a dot and six alphanumerics, under the same age rule, skipping symlinks. The backup work file in the database code gets the same one-hour rule, so a fresh one makes the job wait.

The tests should lock one file with the immutable attribute, trying the first file, the last one, and a folder that takes a new file. Every other file must then come out old, and the staging folder must be gone. A check from the `staged` hook should show the target unchanged. Peak memory while unpacking a large entry should stay well under the entry's size. Leftovers of ours that are under an hour old, and files of foreign names, should survive the cleanup.